Keyword extraction is about to be reworked for speed: merging repeated words as they are met instead of collecting every occurrence, and a faster sort for pages with many keywords. The records a page produces must not change. Today the tests do not check the full order and weights for pages with many keywords, case variants, shared stems, long common beginnings and tied weights. They also do not check that repeated words count against the keyword table's limit. We want tests that pin this down, so that any difference in output shows up as a failure.

Until now the page's keywords sit in a plain table, `table` with `table_num` and `table_max`. It starts at `kFirstCapacity` and grows by `kGrowStep`. Every accepted occurrence takes a slot until the table is full. `sort_by_stem` then sorts with one `std::sort`, comparing the stems' folded eight-byte prefixes first and falling back to `stem_key_less`. The rework changes both halves. Keys equal ignoring case are merged on arrival through a hash table and counted in the element's `num`. From 64 keywords upward, sorting becomes a byte-wise radix sort on the prefixes, and each run of equal prefixes is sorted by the full comparison. Both paths are subtle enough that I want the existing output frozen by tests before trusting them.

The first risk is the bound. With merging, a repeat no longer costs a slot, so a naive version would let a page with many repeats admit far more distinct words than before. The old behaviour counts occurrences, and the rework keeps that by stopping once the occurrence count reaches a bound derived the same way the old capacity grew. The test for this goes into `TableBoundAndRecordLimit`. It uses 10098 repeats of one word, alternating "same" and "SAME", followed by "first second". Only "first" should enter, "same" should keep its first spelling, and the weights should be 10098/10099 and 1/10099 through `scaled`. That fixes both the count at which the table fills and that case variants merge into the first spelling.

For ordering, exact strings per case would be brittle and thin. Instead I write a small, obviously correct model in the test. It merges keys with `strcasecmp` into the first spelling and stems each new key with `stemmer`, freeing the result. It weighs each key by the occurrences of all keys sharing its stem (compared ignoring case) divided by the total word count. It sorts by weight descending, then stem, then key, and renders at most 500 records. This assumes the fixture's pages get no rarity adjustment, which probably holds since the existing expectations use plain shares. The model needs `<algorithm>`, `<strings.h>` and `stemmer.h`.

The random pages have to reach the tricky places. The beginnings include "internationaliz", "internationally" and "interstellar", plus "abcdefgh" and "abcdefghij". Many stems then agree in their first eight letters, so the folded prefixes tie and the fallback comparison decides. Short beginnings like "q" and "zz" give prefixes padded with zeros. Random extra letters and suffixes such as "ing" and "ation" give shared stems, and an uppercased first letter one time in five gives case variants. Picking words with a skewed index produces uneven counts and many equal weights, so ties are ordered by stem and key.

The sizes are 3, 40, 63, 64, 65, 200 and 700 distinct words. They straddle the radix threshold of 64 on both sides and go beyond the 500 records written, so truncation is checked too. A fixed seed keeps the pages reproducible, and `SCOPED_TRACE` names the size that fails. Because keys are distinct ignoring case, the order is total, and both sort paths must give exactly the model's string.

The expected behaviour for short pages and block boundaries stays as the existing tests state it. If the model disagrees with the current code before the rework, that points to a misunderstanding in the model and needs resolving first, not to a change in expectations.